The daemon owns a web page for phones, but nothing in its event loop ever services it. Its socket is never watched, and its own deadlines never wake the loop. The page should answer requests promptly and run its timed work on time, alongside ticks, signals and the control socket. It should also be shut down cleanly when the daemon leaves its main loop.

Today runDaemon's loop watches the signal pipe and the control socket and delivers ticks, and that is all. The WebPage the instance now owns has no way in. Its descriptor can change over time, so a one-off watch is not enough. I give it a callback that swaps the watched fd: it unwatches the old one and watches the new one only if it is non-negative. I call web.sync with that callback at the points where state may have moved: after control requests, on each tick, and just before loop.run(). Ticks alone would make the page's timers coarse. So I use the loop's new timeout source, which bounds poll by web.timeoutMs() and calls web.run() only when the wait ended on that deadline.

On the way out I call web.stop(watchWeb) and clear the timeout source before the other unwatches, so no handler outlives the page. The tick lambda now captures by reference so it can reach web and watchWeb. The loop test should pin down that the source bounds the wait and fires only when no descriptor was ready, that -1 means no deadline, and that clearing the source removes it.